Three test suites each hard-code the same table of invisible characters (byte-order mark, right-to-left override, zero-width space) with their expected "<U+XXXX>" display form. The copies can drift apart. I want one shared list, so adding a character covers every place that shows quoted names.

Today each of the `_data` functions (`fileNamesShownNamed_data`, `photoFileNamesShown`'s data and `deskRowsNameInvisibleCharacters_data`) calls `QTest::newRow` three times. Each row pairs a `QStringLiteral` escape with its literal `<U+...>` rendering. Nothing ties the three copies together. If one suite gains a character, the others quietly miss it, even though they all check the same display rule.

I'll have each test file include the shared test header `legacykeys.h` and loop over a table of entries there. Each entry holds a name, the character and its shown form. Rows are created with `QTest::addRow("%s", q.name)`. Passing the name through `"%s"` keeps it from being read as a format string, and the row labels still read as before as long as the table uses the same names.

The desk-row test wraps the card text. It now appends "R7" after every character, on both the input and the expected side. The zero-width space therefore moves from the middle of the card to the front. I accept that loss of mid-string coverage for the sake of uniformity.

The tests should pin down two things:
- every table entry appears as a row in every suite;
- each character is rendered exactly as its shown form in file names, photo file names and desk row names.